When Commit fails to flush the folder after the rename, the error reads as if the file could not be created or written. By then the new file is already in place. The user should instead be told that the file was replaced but the folder was not confirmed on disk. Other code, such as a backup, also needs to flush files and folders exactly the way Commit does.

In Commit the rename happens first, committed_ is set, and then the sync hook runs on target_.parent_path() with folder set to true. If that returns an error, Fail is called with FileError::Op::Write. The front ends treat Write the same as Create and print "could not create". That message is wrong, because the new file is on disk and the old one is gone. I'll report it as FileError::Op::SyncFolder. The CLI and the PC link form can then catch that operation and show a separate catalog text that carries the path and the reason. The header comment on Commit should also say that only the folder flush failed and the file is in place.

Separately, I want a static PutOnDisk that just forwards to syncHook. A backup can then flush its own folders through the same hook that tests swap with SetSync. That gives tests one point of control instead of a second, raw fsync path. A test should make only the folder sync fail, expect SyncFolder with the target path and EIO's generic message, and check that the file holds the new data with no leftover temporary. After that, SetSync(nullptr) should return that hook, and a real write should still succeed.